Every time an import gets a new piece for a device, it rewrites that device's raw copy with CR LF line endings. Since the batch keeps only each path's last text, converting all the earlier versions is wasted work on large logs. Only text that actually gets written, or read back, should be converted.

Today FileWriteBatch takes finished bytes through Write and holds them per path in m_pending, with a write count, so only the last text of each path reaches the disk. A raw copy that needs CR LF endings probably has to be converted before it is handed in. That means each piece pays for a full conversion that the next piece throws away. My plan is to add WriteWithCrLf, which stores the text with its bare LFs and sets a lfToCrLf flag on Held. A static Settle converts the text only at the point the bytes are written out or read. The conversion itself lives in a static ToCrLf, so the immediate-write path, used when no batch is open on the thread, can convert at once and reuse the same routine.

Two shared steps get pulled out of Keep. Keep now reserves the entry by size and returns the Held, so each entry point can fill it in its own way. FlushWhenFull is split out as its own step. One thing needs care: the count in m_pendingBytes. Converted text is longer than the held text, so I need to decide whether the count uses the held size or the converted size. A later plain Write to the same path must clear the flag. Tests should pin down four things: only the last text gets converted; CR LF already in the input is handled in a stated way; reading held bytes returns them converted; and an immediate write is converted too.